The page's open dialog can only choose folders. When a page asks to open files with the directory option false, the request is refused with "the open dialog chooses folders only", so pages that need to import a file have no way to ask the person for one. Opening files should work. It should honour the page's filters and its choice of one file or several. Each chosen file should be granted before the page gets the answer, so its next request can read the file. The scripted dialogs used in tests need to handle this dialog too, so it can be tested.

Today the dialog backend only knows how to pick a folder, pick a save path and show a message, and the open request turns away anything but folders. For files to open, the backend interface needs a new kind of dialog that carries filters and whether several files may be chosen. Its answer is a list of paths, with an empty list meaning the person cancelled. ScriptedDialogs, the test backend in this file, has to implement it. It records what was shown and answers from a queue of scripted answers, the same way it already handles folders and save paths.

In ScriptedDialogs I add script_files, which queues a list of paths under the lock, and a "pickFiles" key in script() so JSON scripts can use it too. pick_files records the dialog name, the window, the filters and the multiple flag. It then takes the front queued list under the lock, or an empty list if nothing is queued, and answers with it. Unscripted file dialogs therefore act as cancelled. The save path dialog already builds its filter record in place. Rather than copy that loop, I lift it into a small filters_record helper in the anonymous namespace and use it from both dialogs, so the two record the same shape. The save dialog still applies with_default_extension to its answer.

Elsewhere the service has to grant every chosen file before it replies. It answers with a single path when multiple is false, an array when true, and null when the list is empty. The GTK chooser probably needs to return all filenames, with the single-path dialogs built on top of that. The test should cover single and multiple picks plus empty picks in both modes. For each it should check the answer, check that the grants match the picked files at the moment of the answer, and check the recorded dialog name, the multiple flag and the filters.